Firmware version checks are scattered and inconsistent. Some callers go through the hundredths helpers in this file. Others compare the raw double against a constant like kFirstSetupFirmware, so a version such as 3.09 can land on the wrong side of a boundary. Every firmware decision should follow one rule.

Right now this file holds FirmwareHundredths, HasSetupBlock and UsesSecondsWarmUpList, along with kSetupBlockFirmware (108) and kNewWarmUpFirmware (309). They compare versions as rounded hundredths. Elsewhere the transmitter, port search and main tick still compare doubles against kFirstSetupFirmware, kRequiredUpgradeBelow, kRecommendedFrom and kLatestFirmware directly. The header comment says why hundredths matter: 3.09 read from the identification must never fall between "below 3.09" and "above 3.08". I want all version logic to live in one firmware-version unit under link/, so it is not split across string helpers and ad hoc comparisons.

I'll move these helpers and their constants out of this file and out of its header, and include the new header where it is needed. Callers then use HasSetupBlock, UpgradeRequired, UpgradeRecommended and UpgradeNotRequired. The remaining voltage constants and TwoDigits stay here. Tests should pin the boundaries: 1.08 has the setup block and 1.07 does not; 3.09 does not use the seconds warm-up list and 3.08 does. Floating-point values near each boundary should round the intended way.